The minute-bar checker benchmark only covers bundles of five-year equity files, where inflating the bars is practically the whole cost. It says nothing about bundles of small files, where fixed per-file costs dominate, and nothing about memory, although the checker now runs its work in worker processes. Its "floor" also reads through the same path the check will stop using, so the comparison loses its meaning. I want the benchmark to measure small-file checking, report peak memory of the process and its workers, and keep an honest floor to compare the check against.

Right now the benchmark builds one bundle in `BenchBundle`'s constructor, always from `kStartDate` (20190701) to `kEndDate`, with `CHECK_BENCH_FILES` files made by copying `CHECK_BENCH_DISTINCT` built instruments into more class folders. `BM_CheckMinbar`, `BM_ReadFloor`, `BM_CheckToFloor` and `BM_CheckJobsRatio` all run against it. The floor opens each file with `h5::Mode::kReadOnly` and reads `datetime` and `index` whole, and the header records check and floor almost equal (ratio 0.99). Meanwhile I am moving the dataset reads onto direct chunk reads: HDF5's path allocates and clears a conversion buffer of a megabyte per read. That cost barely shows on a five-year file but probably matters a lot on a file holding one month of bars.

So I need a second bundle. I will make the constructor take the start date and the file total. The five-year bundle keeps its old total from `CHECK_BENCH_FILES`. A one-month bundle starts at 20240603 and takes its total from `CHECK_BENCH_MONTH_FILES`, with 300 as the default. Both are lazily built statics, so a run that filters to one benchmark builds only what it needs. Building a month-long bundle shows an edge I did not face before: a stock suspended for the whole span gets no file, and copying it would fail or skew the count. I drop such ids after building, checking whether `equities/<id>.h5` exists. I also set `TALLOW_SIM_SCALE=bench` so the simulated history reaches back far enough for the five-year files, because the demo scale probably starts too late.

The floor needs rethinking. Once reads of read-only, deflate-only files go through direct chunk reads, a floor opened read-only would take the same new path. Comparing the check with it would no longer compare against HDF5. So I open the floor's files with `kAppend`. A file open for writing still goes through HDF5's pipeline, which now uses a conversion buffer sized to the read. The floor is therefore already cheaper than what the check paid before, and I say so in its comment. Besides `ratio` I report `speedup` as floor over check, which reads more naturally once the check should beat the floor.

For small files I want two views. `BM_MonthInspect` calls `check_detail::inspect_minbar_file` on each path in this process, with the calendar read through `read_trading_calendar`. That is the per-worker cost, in processor time. `BM_MonthCheck` runs the whole check with one job in wall time: workers, frame traffic and service questions are all included. It does one untimed run first so the page cache is warm. Both report `ms_per_file`. This needs the npy reader and file sorter headers.

Memory gets its own helper, which reads `getrusage` for self and children and turns `ru_maxrss` into MB. On Linux that value is in kilobytes, hence dividing by 1024. For children it is the peak of the largest child, not a sum. That is the number I care about, because workers now retire after a batch so that leaked HDF5 state does not build up. Every benchmark calls the helper at the end.

When a check unexpectedly reports problems, the printed output alone rarely says why. So `run_check_on` runs `find_min_bar_problems` again and prints the first broken file and its reason. The header comment has to describe both bundles, the new counters, the clock each one uses, and the earlier figures labelled as coming from before direct chunk reads. What the runs should pin down is this: the check on both bundles reports good data, the one-month bundle has no missing files, and `speedup` sits well above one.